Fault and power-cut sweeps re-run every scenario from a fresh board for each fault or cut, even though all the boots before the injection point are identical to the uncut run. On long scenarios this wastes most of the sweep time. I want a sweep run to be able to begin at a chosen boot of the uncut run, starting from the board state and the remaining answers the earlier boots left. It should also be able to stop early once it is back on the uncut course. The combined result must read exactly like a full run, with the same per-boot records and counters.

Today `RunScenario` always sets `board.State()` to `FreshState`, and the runner counts boots from 1 up to `maxBoots`. Each boot's summary, end and state are added to the `Run` inside the observer lambda, along with the handoff, pool, reset, prompt and answer counters. `Run` already keeps `states` per boot, but that member sits next to the power-cut fields as if it belonged to them. Nothing in the loop can start part way through or end early, and the per-boot tallying is locked inside `RunScenario`.

I plan to pass in an optional starting point: the boot index in the uncut run, the `BoardState` that boot's predecessors left, and how many scripted answers they used up. From that I set the board state, drop the used answers from the front of `settings.answers`, and have the runner start at `boot + 1`, since `Run` indexes boots from 0 and the runner counts from 1. I clamp the answers dropped to the list's size so a bad count cannot run past the end. `maxBoots` still bounds the absolute boot number, so a taken-up run ends at the same limit as a whole one. I also want an optional predicate, asked after each boot, that lets the caller stop the runner. The runner then needs `StartAt` and `Stop`, and its loop must begin at the chosen boot and break with its own ending text.

Rejoining runs needs the tallying as one reusable step. The caller will join the uncut boots before the start point, the tail run, and the uncut boots after the point where the tail rejoined. So I am moving the accumulation into `Run::Add`, which the observer and the joining code can both call. While doing that I am adding a `keysGiven` count next to `answersTaken`. I am also moving `states` up beside `boots` and `ends`, because the start point's state comes from it. In `Add`, module resets are counted by end kind alone; I should check that this still matches the old condition for every scenario.

Tests should pin down four things. A run taken up at boot k and joined with the uncut prefix gives the same boots, ends, states and counters as a fresh full run. Used answers are really skipped. A stop request ends the run after the boot it was asked on. A start point with more answers used than exist does not fail.